Across the GUI tests, menu commands are fired in two different ways. Some tests already go through the shared test-support helper `triggerAction`. Many others call `trigger()` straight on the pointer returned by `action(Cmd::…)`.

This affects file commands, tool commands, list expand and refresh, exit, find, help and support. Because of the split, a missing or unusable command can be handled differently depending on which test hits it, and the suites are harder to read and keep in step.

Every test that fires a command should go through the one shared path. That way all command tests carry the same checks and fail in the same, readable way.

Right now the file-command tests fire Properties, New, Open and Setup with `w.action(Cmd::X)->trigger()`. The tool, list, main-window and language tests fire their commands the same way. The exception is the French help test, which already calls `triggerAction(w->action(Cmd::HelpIndex))` from TestSupport three lines before it calls `trigger()` directly for Support. That mix is the problem.

A bare `trigger()` dereferences whatever `action()` returns. As far as I know, it fires the command no matter what state the action is in. The helper is the place where the suite puts its common handling, so tests that skip it get none of it. I still need to re-read what `triggerAction` checks, probably a null pointer and perhaps whether the action is enabled. Then I can be sure no converted test relies on firing a command the user could not reach. If a test turns out to depend on that, it is a real finding and not something to hide.

I am rewriting the calls rather than adding a local wrapper in each test class or a method on the window. The helper already exists and is used, so one path stays in TestSupport. Each call is a mechanical swap, and the arguments are the same action pointers: `w.action`, `v.action`, `w0.action`, `f.w->action`, `w->action`.

Some calls sit inside modal-answer setups, for example the ModalAnswer objects pressing ButtonNo, ButtonYes or ButtonCancel, or callbacks that click ButtonOk. The helper has to let the modal run and return just as `trigger()` did, or those tests will hang or read stale values. The Exit cases need the same care: the window closes inside the call, and the tests then check visibility and the saved geometry. The list fixture header needs `using TestSupport::triggerAction` so `TestList` can call it unqualified. I also need to confirm the other test files already have the name in scope.

No new test is needed. The existing assertions after each call, such as book counts, encryption flags, dialog sizes, window visibility and opened URLs, must still pass unchanged. That shows the helper fires the command exactly as the direct call did.